Exporting a large outline to UTF-8 or to XML-based formats is slower than it needs to be, and it uses more memory than it should. The text is first assembled as UTF-16, or copied so that lone surrogates can be patched, and only afterwards converted to UTF-8. Joining the per-thread pieces then copies tens of megabytes on a single thread. I want these exports to produce exactly the same bytes and the same replacement counts as they do today. They should avoid the intermediate UTF-16 buffers and whole-text copies, and assembling the final file should use all processors.

At present `Utf8` takes a `const QString&` and copies it into `out`. It overwrites every unpaired surrogate with U+FFFD and then calls `toUtf8()` on the whole copy. That means a full UTF-16 copy followed by a second full conversion whenever the text has a lone surrogate. `AppendXml` appends into a `QString`, so each caller builds UTF-16 XML and must convert the whole thing again at the end. `InPieces` reserves the total size, then appends head, pieces and tail one after another on the calling thread. For a big file that serial memcpy is a noticeable tail after the parallel work.

I want both text paths to write UTF-8 straight into a `QByteArray`. The core helper is an `AppendUtf8` for text known to have no unpaired surrogates. `Utf8` then becomes a thin wrapper over an appending variant that walks the text and records where the current clean run starts. At each lone surrogate it flushes the run with `AppendUtf8`, appends the three bytes EF BF BD and bumps the counter. Valid pairs are skipped over with `++i`, so they stay inside the run. Once `Utf8` takes a `QStringView`, callers can pass slices without copying. An appending variant also lets writers that build a file from parts use the same replacement rule.

I don't want `AppendUtf8` to call `toUtf8()` every time, because that allocates a fresh `QByteArray` per call. In `AppendXml` runs are often short, since markup and entries break them up. For short text I grow `out` by three bytes per UTF-16 unit, encode in place with a stateless `QStringEncoder::appendToBuffer` and truncate to the returned end pointer. Three is the true maximum per unit: a BMP character takes at most three bytes, and a surrogate pair takes four for two units. For runs of 256 units or more I just append `toUtf8()`, since Qt's bulk path probably wins there. The header has to state that the input carries no unpaired surrogates. Both call sites guarantee this, because runs never include a lone surrogate.

`AppendXml` needs its `plain` predicate rethought. The old predicate started at U+003F, so the space, digits and punctuation below that went through the switch one `QChar` at a time. Now anything from U+0020 up is plain, except `&`, `<`, `>`, `"`, surrogates and U+FFFE/U+FFFF. That gives long runs. Controls still fall through: forbidden ones become U+FFFD, and TAB, LF and CR are escaped in attributes. The `default` branch can only see ASCII now, because surrogates and forbidden characters have already been handled and everything else is plain. So `char(c)` is correct, assuming `IsForbiddenInXml` covers U+FFFE and U+FFFF as the header says. Entity strings become plain byte literals. Callers of `AppendXml` and `Utf8` must move to byte buffers, and the header's doc comments need updating.

For `InPieces` I compute every piece's offset and sum the counters and unencodable sets in one serial pass. I then allocate the result uninitialized and copy the head and tail with memcpy. The head and tail are guarded by `isEmpty`, because an empty view may have a null data pointer. The pieces are copied in parallel through `TParallel::ForRuns`, one piece per run.

Tests should check byte-for-byte equality with the old output. Cases to cover are: lone high and low surrogates at the start, middle and end; a high surrogate followed by a non-low unit; valid pairs; runs shorter and longer than 256; and attribute escaping of TAB, LF and CR. Replacement counts must match, and `InPieces` must come out right with empty head, empty tail and empty pieces.